The electronic contract screen ("电子合同"), opened from an order's detail with its order number, shows only its navigation bar and no contract. A user who opens it cannot read the contract for that order. The screen should ask the server for the contract page of the order and show that page under the bar.

Right now AgentWebViewController only calls BaseViewController::viewDidLoad and TshowNavBarWithTwoBtnHUDByNavTitle in viewDidLoad. It stores orderid, but nothing reads it. The header comment even says the page itself arrives later. The server's Cas/ElectronicContract call returns the page's address, so I need to send the request and load whatever address comes back. For the request I'll use a ScreenRequest member bound to contractLoaded, the same way other screens make their calls, rather than adding a separate network path. The answer goes to webaddress::loadPageOfAnswer, which probably already handles pulling the address out of an answer.

The web view fills the area under the 64-point bar and scales the page to fit. I hold it in a QPointer and expose it through webView() so tests can inspect it. If orderid is empty, I leave out "order_no" and do not send an empty value. popVCAction keeps its current behaviour and does not move the tab bar. Tests should check that "order_no" carries the order number, that the answer's address loads in the web view, and that going back still works.